The note that lists refused characters works out by hand, inside its own loop, whether a position begins a surrogate pair. Other code probably needs the same logic. I want that rule kept in one place so every caller counts and slices characters the same way. The note's output must not change.

Today refusedNote walks the refused string by code unit. At each index it checks whether the unit is a high surrogate followed by a low surrogate within bounds. It takes a slice of two or one with mid, passes that to named, and at the end of the body advances i by an extra one for a pair. So the "how wide is this character" rule lives inline, and the index bump is split between the loop header and the body. That makes it easy to get out of step. I'm moving that rule into a lengthAt helper, which returns 2 for a well-formed pair and 1 otherwise. The loop then steps by lengthAt(refused, i) in its header, and the body slices with the same width.

Edge cases to keep: a lone high surrogate at the end, or one followed by a non-low unit, must count as width 1. A lone low surrogate is width 1 too. A test should check count and names for mixed BMP, astral and broken surrogate input, including the namedAtMost cutoff and the "и ещё %1" tail. lengthAt itself may need to be added or checked elsewhere.